Reading every remaining row id of a keyset result is still slower than it should be. When the whole list is wanted at once, the cache keeps walking through the remaining ids in a series of ranges. Each range is its own statement, and each statement pays again for the long list of values it runs against, so the total cost grows with the number of steps. Reading everything should take about as long as one plain query over the rest. The cost of adding those ids to the cache should also stay small.

Today `ReadAllIds` loops while `FIdSource` is set and calls `ReadRange(NextHigh(), true)`. The `true` is the `longSteps` flag. It raises the time wanted for the next range to at least `kLongStepNanoseconds`, a quarter of a second, so the next range's width grows from the measured pace. The steps are fewer than in ordinary paging, but there are still several, and each is a separate execution of the prepared ids statement. The cost each statement pays for the list of values does not shrink with the range, so even long steps repeat it. The wider steps only soften the problem.

I want `ReadAllIds` to issue a single range reaching `FIdSource->Last`, the highest id the source can hold. One statement then covers everything left. Paging stays for `ReadMoreIds` and `TryReadMoreIds`, which need short, interruptible ranges. `IndexOfId` already reads one range up to a far id in the same way. Once nothing calls `ReadRange` with long steps, the `longSteps` parameter, `kLongStepNanoseconds` and the `std::max` against it have no purpose. I'll drop them, make `wanted` a plain clamp between `kRangeNanoseconds` and `kLongestRangeNanoseconds`, and fix the header comments on `ReadAllIds` and `ReadRange`. I'm assuming `ReadRange` clears or finishes the source once it reaches `Last`, as the old `while (FIdSource)` loop relied on. I should confirm that, or `ReadAllIds` could leave a dangling source. The pace-based width computed after this final range is probably never used, which is harmless.

A single large range makes the per-id work after the statement matter more. `ReadRange` sorts the collected ids every time. A table scan usually returns them ascending already, so I'll call `std::sort` only when `std::is_sorted` says it is needed. That check is linear, and it is trivially true for an empty or one-element result. Each id then goes through `TRowIds::Append`. That function compares against `Last()`, which decodes the last entry through `At`: it finds the run and reads either `Near` or `Whole`. Doing that once per id over a whole table adds up. I'll cache the last appended id in a new `FLast` member and have `Last()` return it. `Append` updates it after the ascending check. The `FCount > 0` guard keeps its default of zero from mattering before the first append.

Alongside this, the benchmark that goes to a far document should take the starting id for its comparison query inside the loop. After each search click the fetched count may differ, and a value captured once could compare against the wrong starting point. The sleep in `LetOthersIn` and the message formatting in `DeleteRows` are separate small fixes.

Tests should pin down several things. `ReadAllIds` should produce exactly the same ids, in the same order, as repeated `ReadMoreIds` until the source is exhausted. After `ReadAllIds` the source should be done, so a further `ReadMoreIds` reads nothing. A source returning ids out of order should still end up sorted in the cache. For `TRowIds`, `Last()` must equal the most recently appended id across run boundaries, and `Find` must fall back to scanning once a non-ascending id is appended.